When one CANopen node on the bus stops answering SDOs, every driver operation that touches it waits out the full SDO time-out for each object it asks about. Enabling motors, referencing a joint, setting a joint to zero, connecting and the operator's error reset all stall for a long time. A silent node should cost one time-out per operation, not one per object. Its drive should show a time-out error, and the operator's reset should try it once more. A device whose set-up was skipped this way must still count as needing set-up afterwards.

Right now SetControlWord, InitProfile and SetUpRebootedDevices issue SDO transfers one after another without checking whether the node answered the previous one. A dead drive makes EnableMotors, ReferenceSingleJoint, SetToZeroPos and ResetError each wait through every queued object's time-out in turn. ResetError also calls SetUpRebootedDevices, which clears needsSetUp and pdosConfigured before it sends anything. If the device never answers, it is later treated as set up even though it never was.

The SDO layer now brackets work in operations. I wrap each of these entry points in a scoped Operation object. It begins an operation on construction, and on destruction it turns the nodes skipped in it into a drive error with the time-out abort text. Inside the operation, Enqueue refuses transfers to a skipped node at once. I could instead thread return values through every SDO call, but that would touch every call site and would still send the rest of the walk. A cheap early-out works better: SetControlWord returns false when sdo.Skipped(id) is true, and InitProfile and SetUpRebootedDevices check Skipped too. ResetError calls RetrySkippedNodes before its Operation, because the operator's reset is the one place a silent node gets asked again.

SetUpRebootedDevices now returns the indices it set up. After InitProfileMotors, ResetError marks needsSetUp = 1 on those whose node is still skipped, so the next reset tries again. Operations nest, so it matters that only the outermost end reports skipped nodes. Otherwise an inner Operation in a nested call would report errors early. Tests should check several things. A silent node in EnableMotors costs exactly one time-out. Its drive gets the time-out error. A second operation fails immediately without sending. ResetError sends to it again and restores needsSetUp when it stays silent. A node that answers again is no longer skipped.